Reading large DXF files is slower than it should be. For every record, the tag reader walks forward through the pairs to find where the record ends, even though the block of pairs it is working on is already complete. The reader should take each record directly whenever its length can be known in advance. What it reads must not change in any way: every pair of every record still arrives, including the last one, and a file read in pieces must still equal the same file read whole.

Right now `TagStream::TakeRecord` refuses when it is inline or has a peeked tag. Otherwise it starts at `at_` and scans forward until it meets a pair with code 0, and it also checks for 999 comment pairs along the way. Every record therefore pays for a second pass over its pairs. `Cut` has already built the whole block and trimmed it, so the record boundaries inside that block are known at that point. I will compute them there, once per block, instead of rediscovering them per record.

In `Cut`, just before the block is handed over under the lock, I walk the block backwards. I remember the index of the next (0) pair and whether a 999 comment appeared since then. Each (0) pair gets a count of the pairs after it. The count is 0 when its record runs past the end of the block, because the record may continue into the next piece, and 0 when the record holds a comment, so that the existing comment handling still applies. A backward pass fills every count in one sweep. `Tag` gets a `uint32_t` for this, defaulting to 0. In `TakeRecord`, if the tag just before `at_` is a (0) pair with a nonzero count, I hand out that span and advance `at_`. Otherwise, including for genuinely empty records where 0 is ambiguous, the old scan runs unchanged.

The risk is an off-by-one that drops a record's final pair, most likely at block edges. The existing test reads a file of more than 5 MB in pieces and compares the output with a whole read, but its LINE records put layer 8 first, so losing the last pair would go unnoticed. I move the layer to the end of each LINE and count the lines generated. In the whole read, I then count the entities whose layer starts with "Warstwa". The two counts must match. The TEXT records on layer 0 fall outside that count.